The undo/redo test suite for the main form covers typed entries and other edits, but nothing checks the case where a user draws a shift line with the mouse on a day's time grid and then saves it through the entry panel. That path goes through snapping, the dialog's commit button and the roster update, and it could regress without anyone noticing. I want a test that draws a line across the grid, confirms the saved start and end are snapped to the expected half-hours, and shows that undo brings back the earlier roster on disk and in memory, and redo restores the drawn one.

The existing tests follow one pattern: start from a fixture, perform an edit, then check that undo and redo restore what is on disk and in memory. None of them uses the grid widget, which is the day panel view named "Picture2" inside the main form. I need a test that opens Monday's blue row 4 through the "Command17_3" button and turns on the "Check1" checkbox, which probably enables drawing. Then it has to drive the mouse over that grid.

To place the cursor I go through the view's own mapping, from_units, together with draw::kUnitsPerHour, instead of hard-coding pixel positions. That keeps the test valid if the layout or scale changes. The vertical coordinate of 800 units is an arbitrary point inside the row. QTest's mouseMove does not carry a held button, so I build a QMouseEvent by hand with LeftButton in the buttons mask and send it directly. Otherwise the view would probably not treat the move as a drag.

I press at 7.4 hours and release at 15.9 hours on purpose, so the test also exercises snapping. The stored start should be 7.5 and the end 16.0 for day 1, row 3, slot 2. The exact float values need checking against how the rounding is actually done. After the drag, double-clicking "Frame1_1" and clicking "Command1_2" probably commit the entry, and no message box should have appeared. The undo shortcut probably needs the main window to be active again after the dialog, so I call activateWindow and wait before calling undo. The new includes cover QCheckBox, QGroupBox, the draw constants and DayPanelView.